The GPU filter corpus test has its own private parser for the "inputs" cell of each case. It turns "name=v[,v...];name=..." into flag, region, colour or number inputs on the method run. Other corpus tests need the same parsing, and keeping separate copies lets them drift apart in how inputs are read. The parsing should be shared, so every corpus test fills its inputs from a case's input string in exactly the same way.

Right now this test file has an anonymous-namespace SetInputs that splits the cells string on ';' and splits each cell at '='. It parses the comma-separated values with std::stod and picks a setter on op.ctx from typeOf(name). ptFlag becomes a single bool (v[0] != 0). ptRectangularRegion takes the first five values. ptColor takes three values with alpha fixed at 1. Anything else goes through setNumbers. GpuFilters is the only caller here, but the logic is generic, and other corpus tests probably want it too.

I plan to move this helper into the corpus namespace behind a shared header, case_inputs.h, and call corpus::SetInputs from GpuFilters. I prefer that over putting it into corpus_runner.h, because the helper depends on module_test::MethodRun and the parameter-type enums. The runner is probably better kept free of those. Once the local copy is gone, <sstream> is no longer needed in this file. The new shared source has to get the body unchanged, including its implicit assumptions. A cell without '=' makes find return npos. Regions and colours index v without checking the count. I will keep that behaviour as it is rather than quietly change semantics while moving code.

The build setup has to compile and link the new shared source into every test target that includes the header. Other corpus tests that carry their own copy should switch to the shared one. A small unit test of the helper should check each type branch: a flag, a five-value region, a three-value colour with alpha 1, and a multi-value number list. It should also check that several ';'-separated cells are all applied.